The test suite doesn't build or pass on Windows. The helper that formats numbers in the "C" locale uses POSIX-only locale calls, and the report test checks Unix permission bits that Windows doesn't keep. The tests should run on Windows as well, now that there is a Windows front end and a Windows atomic file writer.

Today printfC makes a "C" locale with newlocale and switches to it with uselocale around snprintf, so the expected report text doesn't depend on the process locale. MSVC has neither call, so this file doesn't compile there. On Windows I simply call snprintf as it is. The suite never leaves the "C" locale there, since "de_DE.UTF-8" isn't available on Windows, so the plain call already gives the text the tests expect. I considered _create_locale with _snprintf_l, but that adds another Windows-specific path for no gain.

In NewReportBytesAndMode the comparison of fs::status permissions with fs::perms(mode) can't hold on Windows. That filesystem only keeps a read-only flag, and its writer moves a temporary file over the target. So I keep that expectation to non-Windows builds. The byte comparison of the report stays on every platform, because that is what the test has to pin down everywhere.